When the audio server ends every connection before it has listed its devices, for example because one device's description is too large for the protocol, the backend reconnects at a fixed pace. Each failure is also treated as a lost server, so the log fills up. The reconnects should slow down, the failures should be logged ever more rarely, and once the bad device is removed the next attempt should come promptly so the default sink is managed again.

Right now a connection that drops before listing goes through serverLost. That logs "audio server is gone", drops probe_, the mirror and the context, resets the published snapshot and notifies the device property. Because of this, every failed attempt looks like a fresh loss, and the reconnect delay stays fixed. The connection has to tell these two cases apart. It needs a listingFailed handler that carries the backoff and the time of the next attempt, and it needs to hear from the backend, through listed(), when a listing succeeds so the backoff can reset. I pull the teardown out into dropServerState(announce). serverLost passes true. The new serverListingFailed passes false, because nothing from that connection was ever published and listeners have nothing new to hear. It logs only when backoff.isWorthReporting() says so, and it still settles the first attempt.

The test harness MirrorWatch also has to fill in listingFailed and call listed(). connectionAttempts() exposes the attempt count under the loop lock so a test can measure the pace. The test loads a sink whose description is 64 KiB. It then checks that attempts 3 to 5 take at least 6 s and write at most one log line, and that "gone" appears exactly once. Finally it checks that unloading the sink brings the server back and the default sink is managed again.